The game has no way to pause all audio, for example while the game itself is paused. Every sound and the music should freeze in place and carry on from the same point afterwards. Starting or resuming background music during such a pause should leave it waiting, frozen, not lost.

The session state is gaining a Paused value next to Active and Halted. In the paused state the device stops mixing, so sources keep their play state but do not advance. BackgroundMusic::play and BackgroundMusic::resume currently call alSourcePlay only when the session is Active. Under a paused session they would set music.playing but leave the source stopped. Then, when mixing returns, unpause only resumes the device and context, so nothing would start the track. Halted is different: the session's resume is expected to start the music itself.

So I'm changing the condition in both places to "not Halted". That way a paused session gets alSourcePlay on a frozen device, and the track starts from the beginning once mixing resumes. Opened() already counts Paused, so the early returns still work. A test should cover three cases. Starting music while paused leaves the source playing but silent until unpause. Resuming music while paused behaves the same way. While halted, neither call plays.